In the malformed-MOV flipped-bytes test, setting KP_MOV_FLIP_ROUNDS to a small positive value quietly cuts the run below its default 400 rounds, which weakens the check. The variable should only ever raise the round count for longer runs by hand, as its comment says.

In FlippedBytesNeverCrash the round count comes from qEnvironmentVariableIntValue("KP_MOV_FLIP_ROUNDS"): any positive value is used as is, otherwise 400. So a value like 10 lowers coverage to 10 rounds, contrary to the comment that the variable raises the count. The environment is also read twice, which is clumsy. I want 400 as a floor, with the variable only able to push it higher.

The simplest expression is std::max(400, value). An unset variable or one that does not parse yields 0 from qEnvironmentVariableIntValue, and a negative value is also below 400, so all of those give 400, the same as before. Any value above 400 behaves as it does today. Only values between 1 and 399 change, and they now give 400. I should check that <algorithm> is reachable in this file for std::max; it probably already is through the Qt headers, but an explicit include is cheap. No other code depends on this count. The test itself is the check here, so no separate test is needed.